The INI file handling code, along with other sources in the project such as the encoding helpers and the main window, writes many single-line conditionals with the controlled statement on the same line as the `if`, as in `if (x) return false;`. Other code in the project puts the body on its own indented line. The mixed style makes diffs noisier and makes it easy to miss an early return or continue when reading. I want these single-line conditionals laid out consistently, with the body on the next line. Behaviour must not change in any way.

The INI file code is a small line-based parser and editor. Load reads the file, converts it from GBK to UTF-8, splits on newlines, drops a trailing carriage return, and parses each line into a Line record. FindSection and FindKey then walk that vector, comparing with the ASCII case-insensitive EqualsNoCase. Get, Keys, EraseKey and EraseSection all rely on those lookups. Nearly every guard in these functions is written as a one-liner: an early return on a size mismatch, a `continue` past non-section lines, an `nl = text.size()` fallback, a `raw.pop_back()` for the carriage return, and so on.

The request is about formatting only. The one-line conditionals are fine to the compiler, but they break up the layout elsewhere in the project. They also hide control flow, because a `return` or `continue` sitting at the end of a long condition is easy to overlook. The encoding helpers (Convert, IsAscii, GbkPrefixLength, IsValidUtf8) and the main window's eventFilter and LeftPanelWidth have the same pattern, so I plan to apply the same treatment there and keep the whole codebase uniform, not just one file.

I have two options. I could add braces around every single-statement body, or I could keep them unbraced and only move the statement onto its own indented line. The surrounding code already uses unbraced single statements on a separate line in places, and adding braces would grow the change and alter the shape of far more lines. So I only break the line. That fits a clang-format style that disallows short ifs on a single line. It also lets me apply the change mechanically, leaving a rerun of the formatter as the only future maintenance. Short function bodies are split the same way, for example HalfRoundedEven in the main window file, which currently fits on one line.

Here the danger is any change in meaning, and it is worth checking where that could happen. Every case I touch has exactly one statement as its body, so moving it to a new line cannot capture or release a neighbouring statement. In FindSection, the `header = i` assignment stays under its EqualsNoCase condition, and the trailing `end = lines_.size()` stays guarded by `header != npos`. In Load, the `nl = text.size()` fallback must stay conditional, or every line would run to end of file. In Convert, the `continue` on E2BIG and the clamp of `skip` to `inLeft` keep their conditions. Multi-line statements such as the erase call in EraseSection, and conditions that already have braces, stay as they are.

Nothing else needs to change: no signatures, headers or callers are affected. The conditions themselves, including the `- 32` case folding in EqualsNoCase and UpperAscii, stay character for character identical.

For tests, nothing new is strictly required, but the existing behaviour is what needs pinning. Case-insensitive section and key lookup should keep working. A section should end at the next header, or at end of file when there is none. A missing key should return the default from Get. Files with CRLF line endings should load without stray carriage returns. EraseSection should remove the header through to the next section. On the encoding side, ASCII input should pass through unchanged and GbkPrefixLength should never split a double-byte character. If the existing suite covers these and still passes, the reformat is confirmed to be behaviour-neutral.